The window will soon ask the user things that the dialog layer cannot ask yet: a question with several buttons, such as save / discard / cancel before losing unsaved work, and a whole number within a range. Tests then need to script the answers and check what was asked. Without that, that behaviour cannot be tested headlessly.

The dialogs interface already covers colours, files, PNG options and messages, and the test double records each request and answers from a queue, where an empty queue means cancel. There is no way to ask a multi-button question or an integer, so I am adding two virtuals to the base class, with real versions built on QMessageBox and QInputDialog. The test double needs matching overrides, answer queues, and lists of the questions and integer requests it has seen, so tests can check the text, caption, buttons and range.

The choice default needs care. If an empty queue meant "cancel", meaning the last button, every existing test that never thought about a save prompt could stall on it. So with nothing scripted, I return the second-to-last button, clamped to 0. For save / discard / cancel that is discard, so the old flows carry on. An empty integer queue returns nullopt, as the other dialogs do. Tests should pin down that default, the queue order, and the recorded fields.